The source no longer matches what the project's formatter produces with its current settings, so every formatter run or format check flags unrelated lines across several files. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In `reportDocument`, when an entry has a link, the code builds the `link` object across two lines: `path` and `leadsTo` on the first, then `real` (null when `p.link->real` is empty) and `why` (from `Kavrin::linkDoubtText`) on a continuation line. The formatter now lays out this braced initializer on a single line. The same reflow shows up elsewhere: long initializers and `EXPECT_EQ` conditions get joined, `withStepWords` gets one token pair per line, and `FactsOf` loses the space before `(`. So this is probably a change in formatter settings, not a hand-made style choice.

I apply the formatter's output as it is, rather than rewrapping by hand or adding clang-format off markers. Hand edits would just be undone on the next run. The keys, their order and the null-versus-string choice for `real` must stay exactly the same, because the JSON report depends on them. No new test is needed. A clean formatter check over the touched files, plus the existing report and link tests still passing unchanged, should be enough.